The scratch folders work by path inside the shared temporary folder. If another user can rename or remove entries along that path, a name we later make or remove by path may lead somewhere other than our own folder. Run folders should live only under a folder no other user can change. If the folder the environment names is refused, the user should be told once on standard error which folder is used instead. Checking whether another run is dead should not create files in its folder. A run that has not yet locked its folder must not be taken for dead.

Today `openBase` builds a path: the runtime folder plus "pagegrab" if that folder is private, otherwise `QDir::tempPath()` plus "pagegrab-<uid>". It makes that folder with `mkdir`, opens it by path, and falls back to `mkdtemp` if the name is not private. `Scratch` then makes its own run folder with `mkdtemp` on a full path and reopens it by path. The destructor `rmdir`s the common folder by path. Each step resolves the whole path again. So the result depends on every folder above staying put, and in a world-writable, non-sticky temporary folder another user can swap an entry for a link between steps.

I want to check the whole chain once and then work only relative to open descriptors. I'll resolve the candidate with `realpath`, then walk it from "/" with `O_PATH | O_NOFOLLOW`. Each step must be owned by root or by us, and must be either not group- or other-writable or sticky, as /tmp is. Once I hold the parent's descriptor, everything else uses `mkdirat`, `openat` and `unlinkat`. That includes the base folder, the per-run folder and the final removal of the base. That rules out simply keeping `mkdtemp`, which only takes a path. I'll write a small random-name loop over `mkdirat` that retries on `EEXIST` and gives up after a bounded number of attempts. The `Base` struct must carry the parent descriptor and the base name so the destructor can remove the base relative to the parent. I'll add a `closeBase` helper that closes both descriptors, and use it in the retry loop and in the destructor.

The candidates, in order, are the runtime folder, `QDir::tempPath()`, /tmp and /var/tmp. The runtime folder must also pass `isPrivateFolder`. Refused folders are collected without duplicates. The first time a later candidate is accepted, a single line goes to stderr naming the refused ones and the replacement, guarded by `std::call_once`. If nothing qualifies, a `Failure` lists all the refused folders.

Cleanup has its own problem. `removeLeftoversOfDeadRuns` calls `lockOwnership` on every other run's folder. That function opens the lock file with `O_CREAT`, so probing a folder whose owner has just made it creates a lock file there and wins the lock. The live run is then deleted. I'll split the two roles. A new check opens the lock file without creating it and tries a non-blocking `flock`. If the lock file does not exist, the run counts as ended only when `kill(pid, 0)` fails with `ESRCH`. For the owner, `lockOwnership` creates the file unnamed with `O_TMPFILE`, locks it, and only then links it in under its name through /proc/self/fd. That way the named file is never seen unlocked. On file systems without `O_TMPFILE`, it falls back to `O_CREAT | O_EXCL` and accepts a brief unlocked moment. The pid check does not cover that gap.

Edge cases follow from this. `realpath` fails on a missing folder, which then counts as refused. A base name that already exists but is not private falls back to a fresh random name in the same vetted parent, as before. The "removed when empty" race between runs is still handled by the existing up-to-three-attempt loop.

Tests should cover the following. A TMPDIR that is world-writable without the sticky bit is refused, the message appears once, and the run uses /tmp. A folder with a live pid and no lock file survives another run's cleanup. A folder with no lock file and a pid that no longer exists is removed. A folder with a free lock is removed. Cleanup leaves no lock file in a folder it only probed. After the last run, the common folder is gone.